The test helpers that return collected pairs from the import readers (readImportLines in both forms, readImportFile, readCsv, readTbx) each repeat the same steps: make an empty Pairs, call the sink-taking reader with collectInto, return the pairs. This boilerplate is copied once per reader, so adding a new reader means copying it again, and the copies could drift apart. I want these helpers reduced to a single shared way of gathering a sink's output, with behaviour unchanged, so each helper says only which reader it calls.

Today every Pairs-returning overload in this helper header holds its own three-line body. It declares a local Pairs, passes collectInto(pairs) as the PairSink to the real reader along with the same arguments and optional ImportReading pointer, then returns the vector. The only thing that differs between them is the reader call. That repetition is the whole problem. Nothing is broken, but each new format's helper copies the pattern, and a slip such as a dropped reading argument would be easy to miss.

I plan to write one small template, collected, that takes a callable, builds the Pairs, hands collectInto(pairs) to the callable and returns the result. Each overload then becomes a one-line lambda taking a const PairSink& and forwarding to its reader with captures by reference. Capturing by reference is fine because the lambda runs at once, inside the call. A macro could also remove the repetition, but a template keeps types checked and reads as ordinary code. Leaving collectInto as the only way to build the sink keeps one place that defines how pairs are gathered. Default arguments stay on the public overloads, so callers do not change.

One thing to watch is overload resolution. Inside each lambda the unqualified call has to pick the sink-taking reader and not the Pairs-returning wrapper. The PairSink argument already tells them apart, just as collectInto did before. The existing import tests cover this well enough. They should pass unchanged, and one call per overload that passes a non-null ImportReading confirms it still reaches the reader.